The main window gives no way to see how the line has been behaving over time. Users want to open a line graph from the window's system menu, and also by double-clicking the floating window. That way, latency and outages during or after a session can be looked at at a glance.

Today MainWindow::Handle recognises only the report item in the WM_SYSCOMMAND branch. Any other system command breaks out to the default handling, and no message exists that asks the main window to show a graph. OnCreate adds the report menu item. I'll add a graph item next to it with AddGraphMenuItem. In Handle, I'll match the command with (wParam & 0xFFF0) == kGraphSystemCommand, because the low four bits of a system command are reserved for the system. I'll call OpenGraph, which lives with the other line code, and return 0.

The floating window belongs to its own class and cannot call OpenGraph. It posts kMsgOpenGraph to the main window it finds by class, so the main window needs a case for that message that also calls OpenGraph. Posting rather than sending keeps the click handler short. OnDestroy must close the graph window. Tests should check that both entry points open the same window, and that a repeat request does not open a second one.